When the connection process sends the window something it cannot accept, such as garbage bytes, a surface whose shared block is too small for its size, or a message whose length does not add up, the window must not keep any of it or trust that process again. It should end that process, log exactly one ERROR, report a clear connection error and close the session without leaking descriptors. The next start or reconnect check should bring up a fresh process, and in kiosk mode a new one should follow by itself after a short delay.

A connection process that breaks the protocol has to end cleanly. Today nothing tests this, and the window side needs a look to see what it does with a datagram it cannot decode, with a surface block smaller than width, height and stride require, or with a truncated encoding. The contract I want is narrow. Each such message causes one ERROR in the log, one connectionError whose text starts with "The connection process sent a message the window cannot accept (" followed by detail, and one closed signal. No file descriptors are left behind. That process is finished, and a later start() or checkReconnect() spawns a new one.

To test this I need a process that misbehaves on demand. The simplest way is to let this test binary serve as its own connection process. QTEST_MAIN gives way to a custom main that checks isConnectionProcess and, if it is one, runs runConnectionProcess with a setup that reads TEST_CHILD. For "random" it sends a short nonsense datagram. For "short block" it creates a 100-byte memshare, seals it and announces a 64 by 48 surface with stride 256 in it, which is far less memory than the surface needs. For "lying length" it encodes a TitleChanged and chops two bytes off the end. Any other value behaves and sends a TitleChanged carrying that value as its title. The bad cases go out through wire::sendEncoded on kConnectionSocketFd so they skip the link's own checks. I keep the surface message alive until the send is done because it holds the block. Driving the faults through a real child is better than feeding bytes into the decoder directly, because what I want pinned down is the whole path: the process is killed, the session closes, and a new one comes up.

The test loops over four faults, with "random" used twice. The first round is started with start() and the later ones with checkReconnect(), and each call must return 1. After every round the closed count, the error text and the ERROR count must all match the round. I take the descriptor count only after the first round, because the first spawn sets up things the process keeps for good. By the end the count must equal that baseline. That check catches a leaked socket end or an unclosed surface block on any of the rejection paths.

Kiosk mode comes next. With setReconnectOnDrop(true), one more broken process must produce a fifth ERROR. I then switch TEST_CHILD to "well-behaved" and wait for the title to become that string, which proves a replacement came up without being asked. The ERROR count must still be 5, and the log must contain "A new connection process in 1000 ms". The environment variable is read when each child starts, so changing it between respawns is enough. I unset it at the end so later tests are not affected.

Making the binary a connection process also affects an existing test. In the late SPICE_CHANNEL_CLOSED case, a session started there now runs this binary as its child, and with TEST_CHILD unset the child sends an empty TitleChanged and does nothing else. By the time of the check the phase may already be refused instead of still connecting. What that test actually cares about is that the stale close from the old session does not end the new one, so I relax the check to "not Closed".

The other files still need the real work. The window's receive path has to validate the block size against the surface geometry and treat a decode failure as fatal to the process. There has to be a single place that logs the error, ends the process and frees its descriptors. The kiosk respawn must also work when the cause is a protocol break.